The shared test helpers use PascalCase names such as ConfigureApplication, StartUp, Child and AboutWindows, which clash with the camelCase naming used elsewhere. They need to be renamed to camelCase so the tests read consistently. Every test calling them has to follow, with behaviour unchanged.

This Wayland test calls ConfigureApplication and StartUp in initTestCase. Its test body clicks Command1 through Child<QWidget> and reads the dialog list through AboutWindows. These helpers are being renamed across the suite to configureApplication, startUp, namedChild and aboutWindows. AboutKWELT::CreditsText and BandComboBox::SetPosition are likewise becoming creditsText and setPosition. The old names will stop compiling, so every caller has to change in step. That includes the about-window tests, the Windows-native tests and the soak test.

I'm choosing namedChild over plain child because the helper looks up a child by object name, and the new name says so. A bare child could probably be confused with Qt's own child-related API. This is purely a rename. The Wayland test still clicks Command1, expects one about window, waits for it to be exposed and checks that its transient parent is the main window. Those existing assertions are enough to show nothing else changed. No new test is needed; the check is that the suite builds and passes on each platform.